On warp steps, deciding whether a block's source region in nextHeat is entirely cold re-reads every byte of a widened box, once for the whole block and again for each group of four rows. In mostly cold fires this happens for nearly every block, on every warp step. That repeats work the heat propagation has just done while writing those same rows. I want this emptiness check to be much cheaper on warp steps. Which blocks get zero-filled must not change, and the rendered fire must stay byte-for-byte the same.

Right now `WarpBlockRows` calls the free helper `ZeroBox` with the `src` plane, its width and `lastRow`. `ZeroBox` widens the float box by two cells, clamps it to columns 0 to W-1 and rows -2 to `lastRow`, and ORs every byte of every row in that range. It does this 16 bytes at a time under `KINDORA_SSE2`, with a scalar tail. It runs once for the whole block when the mesh quad is inside the plane, and again for each band of four rows. Every call that finds the box cold costs the box's full area in memory reads, even though `PropagateHeat` has just produced those rows.

The propagation already knows where each row it writes is nonzero. So I'll have `PropagateRow` record, per row, the leftmost and rightmost columns that came out above zero. In the SSE loop it records per 16-byte chunk, skipping chunks whose movemask against zero is all ones. In the scalar loop it records per cell where v > 0. `PropagateRow(y)` writes nextHeat row y-1, so the record goes into `hotLeft[y]` and `hotRight[y]`, and row r is found at index r+1. That covers rows -1 to H-2. An empty row keeps left = W and right = -1, so it can never overlap a box. Chunk granularity gives a superset of the true extent. The check can therefore only be more cautious than a scan: it may refuse to zero-fill a block whose region is in fact zero, in which case the block is sampled as usual. It never zero-fills a block whose region holds heat.

The check needs `width`, `height`, `blockSize` and the spans, so it becomes a member. `NextHeatZero` takes integer column and row bounds. For a propagated row it is a constant-time interval-overlap test; any other row in range still gets the old byte scan. `ZeroAround` keeps the float widening and clamping and computes the last row as height + 2*blockSize - 3. I need to confirm that this matches the `lastRow` that `WarpBlockRows` uses. The two call sites then drop their plane and `lastRow` arguments. I considered keeping a free function and passing in the span arrays. The member reads better and keeps the row-indexing convention in one place.

Staleness is the main hazard. The spans describe only the most recent propagation. In the relaxation branch, heat is propagated but `WarpVisibleRows` is not called, and anything else that touches nextHeat later could invalidate them. So I'll gate them on `spansValid`, set right after `PropagateHeat` and cleared right after `WarpVisibleRows` in `Burn`. When the flag is down, every row falls back to scanning.

The header gets `hotLeft`/`hotRight` as `int16_t` arrays sized by a new `kMaxGridSide` of 512, wide enough for the widest grid. It also gets the flag and the two declarations. The constructor zero-initializes the arrays and clears the flag. `<algorithm>` is needed for `std::min` in the propagation file. Rows -2 and anything past H-2 in the margin are never written by propagation, so they stay scanned. I haven't checked whether they are always zero.

A test should render several warp steps and check the fire image against a build where the check always scans. It should cover heat confined to the last SSE chunk of a row, a single hot cell at a block's widened edge, and boxes that reach the margin rows. It should include a non-SSE build, to exercise the per-cell spans. It should also confirm that the flag is false once `Burn` returns, so a later step never reads old spans.